The hex-text send benchmark in benchHexText has awkward code. It wraps the Qt layout pause in a timing call and then throws the result away. It also copies the whole "手动发送" measurement twice: once with "停止显示" checked and once without. The two copies differ only in the label and in the expected "发字节数" total. I want the benchmark easier to read and maintain, with the same two measurements, the same order and the same labels as today.

Right now the benchmark fills send area 1 with a 1 MiB hex text. It waits 2000 ms through timeOf and marks the result with Q_UNUSED. Then it calls measure twice. The first call runs with the "停止显示" button checked and waits until the "发字节数" counter reads bytes.size(). The second call runs with the button unchecked and waits for twice that. Each call looks up the "手动发送" button beside the "发送区1" label inside its own click lambda. The timing of the layout wait is never used, so a plain QTest::qWait(2000) says the same thing more honestly.

I will look up the stop button and the send button once. Then I will loop over a "shown" flag in the order false, true. That order matters because the comment says our own send is measured alone first, with the display stopped. Inside the loop I set stop to !shown and build the expected total as 1 or 2 times bytes.size(). The counter keeps growing across both runs, so the second target has to be the running total, not the size of one send. I build the total string before the lambda, so the check lambda stays cheap and only compares. The loop leaves "停止显示" unchecked, the same final state as before, so the CRC-16 "校验" measurement that follows sees the same window. A run should print both labels exactly as before, and neither measurement should time out.